Tests that put the plugin editor in a real window on the private, window-manager-less X server cannot run today: X reports errors about the window manager's properties, and Xlib ends the whole test process. Such window tests should run, so the editor can be exercised on screen in the test suite.

Today the global test environment starts Xvfb if needed and then creates a ScopedJuceInitialiser_GUI, and that is enough for painting into images. Once a test puts the editor in a window on a bare X server, there is no window manager, and X reports errors for the manager's properties. JUCE ignores those errors when it runs as an application. Anywhere else it leaves them to Xlib's default handler, which ends the process. So the tests need to look like an application to JUCE.

I could install my own X error handler. That would mean reaching into JUCE's Linux internals, and JUCE might replace my handler anyway. Setting JUCEApplicationBase::createInstance to a factory that returns nullptr is less intrusive. JUCE should then treat the process as an application without an application object ever being created. It has to be set before the initialiser is built, so it goes right after Xvfb starts. I should probably check that nothing else dereferences the application instance.

The shared message-loop helpers move into the common header so window tests can use them. A test should open the editor in a window, run the loop with runMessageLoopUntil, and confirm the process survives.